The walk's work budget for DXF import is counted in abstract units that do not track what an import really costs a host. Small hostile drawings can still run far longer than intended, while costly legitimate ones (tall lettering, perforated sheets, long fine splines) risk being cut off. The costs and budget should reflect real time per operation, including what the host spends keeping and simplifying points, so that limits are predictable.

Today the converter charges 4 units per point made, 1 per sample of a circle, arc, ellipse or text outline, 1 per SPLINE basis step and 2 per spline sample. The traversal charges 6 per inserted copy and 1 per entity delivered, against a base of 80 million plus 1,024 per byte. Those ratios treat a point as only four samples' worth. That ignores that a host then keeps and simplifies each point, which dominates, so the budget lets point-heavy drawings through cheaply. I am re-expressing every cost in roughly nanoseconds of a host's import: 1400 per point, 60 per curve sample, 8 per spline step, 30 per spline sample, and a separate, cheaper cost of 20 per text outline sample, since text samples cost less than circle or ellipse ones. Rescaling the constants keeps the whole-or-nothing model and the permet checks unchanged.

The traversal side goes to 180 per copy and 20 per entity, with a base of 9.6 billion plus 6,000 per byte. Text needs its own fix. It used to guess its entries as samples plus 3. Now it checks samples first, then checks the actual points and starts once they are flattened, before keeping any. Tests should pin that the costly legitimate drawings fit within the base, and that a small unbounded drawing stops deterministically.